The test that compares fast dot detection with the reference always starts from cleared label maps. It therefore never checks how detection treats words already in the map: in rows it writes, in rows it only reads, or below the current scan row. Some runs should start both maps from identical leftover words, so any difference in how those words are read or kept shows up as a mismatch.

ExpectSameDetection clears both maps with ClearCompareMaps, runs FindDots and the reference, and compares the dot lists, counters and every label word. FindDots is moving away from transposing the whole label map into its row buffer at the start. Instead it copies rows in band by band as the scan reaches them. Rows not yet copied are read and written in the map itself, and only the removal of a small dot reaches below the scan row. At the end it transposes back only the rows it copied. With a cleared map, reading an uncopied row from the stale static buffer instead of the map, or writing back rows it never copied, would likely go unnoticed, because the words involved are zero either way.

I give ExpectSameDetection a staleWords flag, defaulting to false, that seeds LabelMap and LabelMap2 with the same sparse pattern over the whole map. On cells where (x*7 + y*3) % 5 is 0, the top two bits come from (x+y) % 3 and the number is 16100 + (x*y) % 90. Other cells are zero. These numbers need to stay beyond what a detection hands out, since the map is cleared before a detection and merging renumbers only where a dot's words can lie. I still need to confirm that against the ID limits. SameDotsNumbersAndLabels passes the speck count as the flag, so the runs with specks, and hence small-dot removals, carry stale words. The call spells out the default of 20 for lostNumbers. Because the comparison covers every label word, it also checks that rows below the last copied one keep their stale words in both maps.